Keywords imported from files that carry search numbers (monthly volume, competition, bids) lose those numbers today. The store should keep them, show summed volume per class and overall, and include them in exports. Without this, users cannot rank or size keyword groups by search demand.

This header declares a concrete store that derives from the abstract Store. Store now declares pure virtual hasMetrics, metricsOf, classVolumes, volumeTotals and importMetrics, so this class has to override all five or it cannot be instantiated. The export code calls hasMetrics once to decide whether to add the numbers columns. After that it calls metricsOf once for each page of ids, so fetching by a batch of ids matters more than fetching one keyword at a time. addChunk also gains a metrics argument, and that overload probably needs its own override here. I still need to check that.

Several queries read the same five numbers: volume, volumeHigh, competition, bidLow and bidHigh. So I am adding a static metricsFrom helper next to keywordFrom. It reads the five numbers starting at a given column, which lets metricsOf and similar queries share one conversion. NULL columns must become empty optionals and not zeros, because the export writes an empty cell where a value is missing. Tests should cover a keyword with only some numbers, metricsOf on ids that have no numbers, importMetrics replacing numbers that were already there, and class volumes that include only codes which have numbers.